The interactive scaled subtraction call takes a long positional list: pixel sizes, array dimensions, region corners, axes, memory values, four text labels and the data pointer. That makes call sites easy to get wrong. Callers should instead pass the current data and the memory as whole data sets, the same way the other display and statistics routines now take them.

Right now this test fixture calls qto_gui_scaledsub with pixel sizes of 1e-4, array sizes 3 by 2, a region from (2,1) to (3,2), the axis array for both axes, memory's values, the labels "title", "x", "y" and "z", and the data pointer last. The header now describes the routine as taking the maximum sizes, a DATA set that carries region, axes, texts, pixel sizes and values, and a MEMORY set whose values are used. So the positional call no longer matches.

I build a data set with set_roi({2, 1, 3, 2}), the four labels, data, and the same axis array for x and y, and put memory's values into a second set. I call the routine with {3, 2}, the data set and the memory set. The old call passed pixel sizes of 1e-4. The new data set does not set them here, so I probably need to check what the data set defaults them to. The test should still pin down that O.K. writes the scaled difference into the region only, and that CANCEL leaves the data unchanged.